Errors thrown by FileFolder carry only a fixed text such as "Cannot load file (wrong file name)". They do not say which archive failed or which entry was involved. When a program opens several folder archives, a log line like that cannot be traced to anything. Every FileFolderError should keep its current wording as a prefix, followed by ": " and the archive path. Where a particular entry is involved, it should end with ", entry " and the entry name. The tests should expect the fuller messages.

Today every failure path in OpenFolder, LoadFile, LoadEntry, AddFile and RecalcOffsets constructs FileFolderError from a string literal. The header checks (short read, bad magic, nonzero version, count not matching the complement at offset 6) all produce the same bare text no matter which file was opened. So do the directory size checks and the per-entry name-length check. The load errors and the add errors also never name the entry. The object already knows its file_name_, and the entry name is at hand at each throw site, so the information exists. It just is not passed along.

I want one small helper local to this file. It takes the fixed text, the archive path and an optional entry name, and returns the FileFolderError to throw. It builds the text, then ": ", then archive.string(), and appends ", entry " plus the name only when the entry is non-empty. I considered formatting at each site, or giving FileFolderError a richer constructor. The helper keeps the exact wording in one place and leaves the exception type untouched, so callers catching it and reading what() keep working. It also spares me fourteen duplicated concatenations that could drift in punctuation. Defaulting the entry to an empty string_view lets the archive-only sites stay short.

The choice of which name to report matters in two places. In AddFile the check is on the stored name, the cut-down form that must be unique. So the message should name stored_name, not the caller's longer name, because that is the entry that actually collides or was refused. In LoadEntry I use entry.name from the directory. In LoadFile the lookup failed, so there is no directory entry, and the name the caller asked for is the only sensible thing to report. In OpenFolder and RecalcOffsets the problem belongs to the whole archive, so those carry only the path. I will keep the existing texts byte for byte, including their spelling and the "Cannot open Dir" wording, so the prefix is stable for anyone matching on it.

One edge case is an entry whose name is empty. The helper would then omit the entry suffix, which is acceptable. Nothing in these paths obviously produces an empty stored name, but it is worth remembering. In OpenFolder the path comes from folder.file_name_, which has presumably been set from file_name before the header is read. I should confirm that assignment happens above the first check, or the message would show an empty path.

The tests currently compare what() with EXPECT_STREQ against the bare literals, so they all need updating. The bad-header test should expect the message, then ": ", then the path. The unknown-name load should expect FileName() followed by ", entry Cursor.jpg". The past-the-end load should name each failing entry. The duplicate test should expect the truncated name, name.substr(0, kMaxNameLength), which is exactly what pins down the stored-name choice. The full-folder refusal should expect the refused name. Comparing with EXPECT_EQ against std::string makes mismatches readable.

Beyond the tests, I should search for any other code that compares FileFolderError text exactly, since a strict equality match would now fail. Prefix matches will keep working. The "too large" save and add paths are hard to reach in a test, but they go through the same helper, so the format stays consistent.